The writer crashes when an "Action setup" window is freed while a job list opened from one of its rows is still open. Two known paths do it. An "Action filter" job nested inside a rule is dropped by Cancel, Delete or Delete all in the outer "Action details". A port whose action filter has "Action details" open is deleted in Communication setup and confirmed with OK. In both, the windows should close with their filter and the writer should carry on. Separately, refusing a search text with a character a line cannot hold should name the field concerned.

Today TActionForm connects the grid's cellDoubleClicked signal directly to CellDoubleClick. For the actions column that handler builds a TActionJobForm and runs it through RunModal, so the nested event loop runs while the grid is still inside its own mouse double-click handling. CellDoubleClick already guards itself with a QPointer to this and does not touch the filter or the form once the list closes. That is not enough. If the form is freed during the modal loop, grid_ goes with it, and when our slot returns, Qt goes on using the grid object that owned the event. That is the crash. It can also happen when a double click opens the colour dialog.

There are probably several ways to free the window. A Delete in a parent job list frees the nested job and its window. Communication setup's OK frees a deleted port's filters. Making every one of those paths defer deletion with deleteLater would mean finding and changing each freer, including ones added later. The simpler fix sits at the one place that opens modal windows from inside a grid event: I make the cellDoubleClicked connection a Qt::QueuedConnection. The grid's event then returns before CellDoubleClick runs, so nothing is left on the stack that belongs to the grid when the modal loop frees it. The existing QPointer guard still protects our own code after RunModal. I will add a comment in the constructor explaining why the connection is queued, and a note in CellDoubleClick pointing back to it.

A queued double click changes how tests drive it. Calling CellDoubleClick directly skips the grid's event entirely and would never show the crash. The tests therefore need a real double click on a cell, through a shared DoubleClickCell helper, and then ProcessEventsUntil to let the queued call and the deferred frees run. In this suite a small static DoubleClick wrapper converts a rule number to a model index.

The new test covers the nested case. Rule 4's job list adds an "Action filter" job and configures it, which opens the nested TActionForm. A double click on that form's rule 1 actions cell opens its own list. Inside that list, the outer list's CancelButton, DeleteButton or DeleteAllButton is clicked. For each case the test asserts three things: the inner list did open, the nested form is gone, and rule 4's job count ends at the expected value (1, 1 and 0). It then cancels the outer form and checks the filter has no window left. The port-deletion path gets its own test in the CommSetup suite. That suite has to plug the job and action windows into the filter registry so "Action details" can open there.

While working in ItemChanged I also want to fix the refusal message for characters outside Windows-1252. The current check compares Q(text) with the item's text and reports "a character that no line can hold", without saying which field. I will test the text with FitsCp1252 and build the message with NotStorableField and the column's title. That is probably the wording shared with other forms. The refused-text test then expects the message to name the field "SearchText 1".

Edge cases to watch: the queued call runs after the event returns. If the form is freed before the queued call is delivered, the context object this should drop it, since the connection is tied to the form. The other double-click columns, such as the colour dialog, now run queued as well. That should make no visible difference, but the existing tests must still pass with event processing where they expect an effect.